Every file dialog in the program opens in the system's default folder, so users have to walk back to their bets, bases or statistics folder each time. Saving is also uneven from window to window. Some windows fix the extension and ask before overwriting the file that the extension points to, and others do not. Nothing says where a saved file went, and a print to PDF leaves the user to go and find the file. Each dialog should start in the folder last used for that kind of file. Every save should handle the extension and the overwrite question the same way, then tell the user where the file was written, and after a PDF offer to open it.

Today `RegistroDialogoFichero::carpetaInicial` is the only control over where a dialog opens, and it is empty unless a caller sets it, so the system picks the folder. On the save side, `ConfirmarReemplazo` leaves each caller to run the same steps by hand. `frmPrincipal::GuardarBase` calls `GuardarFicheroDialogo`, passes the result through `AjustarExtension` to get ".xml", then calls `ConfirmarReemplazo` with both paths. `frmHistoricoSorteos::PedirFichero` fills the record field by field and returns the raw dialog result with no extension handling and no confirmation beyond the dialog's own. That is why saves behave differently: the protection depends on each caller remembering all three steps.

I want a single entry point for saving. It runs the dialog from the record as it stands, applies the extension, and asks message 29 only when the extension turns the chosen path into a different file that already exists. The answer is the path to write, or empty when the user cancels or says No. The box's parent comes from the record's owner, so callers no longer pass a widget. Windows add extensions in two ways. The base save and the historical-draws save replace a short existing extension the way `AjustarExtension` does, while other saves only add one when the name has none. A small mode enum keeps that difference explicit instead of needing two functions. `ConfirmarReemplazo` can then go, and its callers need updating; some besides the two named above probably still need a look.

For folders, the record gets a `TipoFichero` from the recent-folders module, with `Ninguno` as the default. `PrepararDialogo` takes it as a trailing defaulted argument, so existing calls still compile. An explicit `carpetaInicial` still wins. Only when it is empty does the dialog ask for the folder remembered for that kind, and after a choice it stores the folder of the path. For multi-file opens the result is joined with ";", so only the first entry should count. On save, a relative proposed name is placed inside the start folder, and an empty name should open on the folder itself. An absolute name is left alone. I still need to check that a cancelled dialog, with its empty path, does not wipe the remembered folder, and that `Ninguno` stores nothing.

Tests replace the real dialog through `PeticionDialogo`, so that request also needs the start folder. Otherwise no test can see which folder the dialog opened in.

For feedback after a save, I want one wording, "Fichero guardado en:" / "File saved to:" followed by the full path. A text form lets the main window show it on its status bar, and an information-box form suits the other windows. For PDFs, a helper says where the file went and asks whether to open it now. Yes hands it to the system viewer, and message 30 covers the case where that fails.

Tests should cover several cases. After choosing a file in one folder for a kind, the next dialog of that kind starts there, while another kind does not. An explicit `carpetaInicial` overrides the remembered folder. The two extension modes on "foo", "foo.txt" and "foo.asc" give the expected results. The overwrite question comes up only when the final path differs from the chosen one and exists, and answering No returns empty.